Some tests share the process-wide busy flag and leave it changed, so results can depend on test order. The folder-walk search test clears the flag when it finishes, and the operation-gate test does not put it back. Each test should pass alone or in any order.

The folder-walk test in MessageSearch calls RunStandardPhases and later SearchFolders, and finishes by storing false into BusyFlag(). It never sets the flag before the phases run, so RunStandardPhases sees whatever an earlier test left behind. That work probably checks the flag as its keep-going signal and stops early when it is false. The ASSERT_EQ on the phase count would then pass or fail depending on test order. Clearing the flag at the end also pulls it away from the state the rest of the suite probably expects.

My fix is to raise the flag right before the phases run and to leave it raised when the test ends. I choose that over save-and-restore because this test depends on the flag being up from the start, not on what came before. The operation-gate test is different. Its TryBegin and End calls change the flag as a side effect, so it should read the flag at the start and store that value back once gate.End() returns. Another look is needed for other tests that touch the flag. Running the suite shuffled, and each test alone, should pin this down.